Today a tiled heightmap is capped at 16 tiles per side, even for r16 and r32 output written in bands with --stream. Large streamed maps are wanted in finer tile sets, such as 64 by 64. Those runs create thousands of output files at once. If the process's open-file limit cannot cover them, the run should stop up front with a clear message and write nothing, rather than failing midway.

Right now Generate builds a TileLayout with LayoutTiles(columns, rows, max(tiles, 1)), which applies the single fixed per-side limit. The option parsing uses the same cap. Banded r16/r32 output never holds the whole map, so it can take more tiles per side. I'll have LayoutTiles take the request's own limit from MostTilesPerSide, and use that limit here, in ConvertTiles and in the target-size check. This only works if request.stream is set before the tiles are converted, so that assignment in ConvertOutputs moves earlier. The refusal text should also name the larger streamed limit.

More tiles means more open files. Every PendingOutput keeps its temporary file open until the commit, and a streamed tile set also keeps two rows of tiles open, plus some slack for the standard streams and the libraries. So I'll first call PlanOutputs into a vector, then estimate plans.size() + 2 × tiles + 64. I'll ask AllowOpenFiles to raise the soft limit up to the hard limit for that count. If it can't, Generate fails with a message about "open files" before any file is added, so the directory stays empty. Tests should check that 64 tiles per side match the whole map's regions, that 32 is refused without banded output, and that the run is refused cleanly under ulimit -n 200.